When a data receiver sends results quickly from a background thread, the plot window falls behind. Each incoming job becomes its own queued call on the GUI thread, and each call redraws the plots and refreshes the results table. If the GUI thread is busy, these calls pile up: the window repaints hundreds of times for one burst and lags further and further. Jobs that arrive while the GUI is busy should be handled together in a single pass, with every point kept and the plots redrawn once.

Today `handleJobResult`, when called off the GUI thread, posts one queued lambda per job that calls `handleJobResultMainThread`. That handler feeds each result to its plot widget, sends stream lines, calls `drawNewPoints` on each updated plot and, unless resizing, copies the job into the table view and emits `dataChanged`. Under a burst this runs once per job, so drawing and table updates grow with the number of jobs even though only the final state matters. The other windows, `MultiCurvePlotWindow` and `Basic2DChart`, queue jobs the same way.

I'll add a shared `JobInbox` member. Its `post` probably returns true only when the inbox was empty, so a queued call is scheduled only when needed, and that call `take`s everything waiting. For this window I don't want to just loop over the old single-job handler, because that would still draw once per job. So I'll add `handleJobResultsMainThread(QList<JobPtr>)`. It adds every job's points and stream lines first. It collects each plot widget once, avoiding duplicates, then draws each touched plot once and fills the table from the last non-null job only. Null jobs are skipped. If every job is null, nothing is drawn. The single-job entry point becomes a wrapper that passes a one-element list, so the same-thread path keeps working. The two other windows can keep their per-job handlers and loop over the taken batch. Each of them needs the inbox member and the include.

The test should start a receiver thread that posts 500 jobs with advancing timestamps while the event loop has not run. It should check that all of them land: the curve reaches 502 points starting from 2. With an event filter counting MetaCall events on the window, it should also check that only a handful of queued calls were delivered, fewer than 5, not one per job.